The per-day breakdown for Claude session logs is too thin. Today each day records only lines added, cost and tokens. Prompts count only toward the log-wide total, removed lines never reach a day, nothing marks which day a session started on, and the log's working directory is thrown away. Day-level views of prompts, sessions and churn therefore cannot be built, and logs cannot be grouped by project. I want each day to carry its own prompt count, lines removed and a session mark, and each parsed log to name its project.

Right now `readFields` picks up timestamp, type, requestId, isMeta, isSidechain and message, but it skips `cwd`. In the line handler, both a "last-prompt" line and a typed user prompt only bump `m_out.prompts`. The day slot from `timestamp(f)` is passed to `assistant` but not used for prompts. The edit accounting writes `linesAdded` into `perDay[day->dayKey]`, yet `linesRemoved` is added only to the log-wide total. The rollout parser and the ledger are growing the same per-day fields (prompts, linesRemoved, sessions, input/output/cache, models) and a project. This parser needs to fill them too, or its logs will show blanks next to rollout data.

I read `cwd` as a string_view and keep it only if it is non-empty. The first one seen becomes `m_out.project`, guarded by `project.empty()`, so a later line with a different directory does not overwrite it. That matches the rollout side. The two prompt cases merge into one condition that calls a small `prompt(day)` helper. It always increments the total and adds to the day only when a timestamp parsed. Lines with no timestamp still count overall but land in no day. The edit path takes the bucket once and adds both added and removed lines. In `finish`, the session goes to the earliest entry in `activeDays`, so a session that runs past midnight counts once, on the day it began. Setting it with `= 1` rather than incrementing keeps it idempotent.

The record format changes alongside this (KVL4, with KVL3 still readable), so cached logs get re-parsed. Tests should check that per-day prompts sum to the total when every line has a timestamp, that removed lines land on the edit's day, that a multi-day log marks exactly one session on its first day, and that project is the first non-empty `cwd`.